regsvr handles bad command lines badly today. An unknown dash option is quietly taken as the library's path. A second library makes it forget the first, so it prints the bare usage with no reason given. Repeated /s or /u are accepted without comment. Each mistake should get a short, specific message and exit status 2, matching the other command-line tools.

Right now the loop sets silent for /s or -s and unregister for /u or -u. Anything else fills file if file is empty. If file is already set, the loop clears it and jumps to the end, so the generic usage goes to stderr. That means "regsvr -x" tries to load "-x", and two libraries give only the usage text. I'll use the shared helpers from tool_cli.h the way the other tools now do. CheckOutputAtExit goes at the start. OnceEach tracks "/s" and "/u", and -s and -u are mapped to their slash forms so that mixing "-s" with "/s" also counts as a repeat.

I can't treat a leading '/' as an option, because a library path may start with '/'. Only a leading '-' with more after it goes to UnknownOption, which leaves a lone "-" as a possible file. A second library now gets its own message naming that argument, and returns 2.

Tests should cover these cases: an unknown option, a repeated /s given as "-s /s", two libraries, and "/usr/lib/x.so" accepted as a path.